Ancestry classification decides whether a process belongs to a configure or test run. It does not recognise the compiler probes that CMake and Meson run. These try-compiles, compiler identification and sanity checks run `make` inside scratch directories such as `CMakeFiles/CMakeScratch/TryCompile-…`, `CMakeFiles/<version>/CompilerIdC` and `meson-private/…`. Their output is thrown away, just like a configure script's conftest, so they should count as configure work. A target's own directory, such as `CMakeFiles/lib.dir`, must still count as a real build. The ancestry test should cover both.

Today `ziv_is_configure_or_test_process` walks up the process tree, calling `classify_ancestor` up to `ZIV_ANCESTRY_MAX_DEPTH` times. It looks for a shell running `configure`, `config.status --recheck`, `dh_auto_configure`, or a make test target. A CMake try-compile is different. CMake spawns a plain `make` in a scratch directory, often from cmake itself and not from anything named configure, so the walk probably finds nothing and the probe counts as build work. Meson's sanity checks behave the same way under `meson-private`. The clear marker is the working directory, not the ancestry, so I check the cwd first, before walking.

The test runs `make -C <dir>`, and each of those directories has a Makefile that invokes the driver. The driver therefore runs with that directory as its cwd, and the cwd check sees it. I want directories under `/CMakeFiles/` to count as scratch only when the rest of the path starts with `CMakeScratch/` or `CMakeTmp`, or contains `/CompilerId`. That keeps `CMakeFiles/lib.dir`, which holds real object files, as "make 1 0". For Meson, `/meson-private` should match only when it is a whole path component, meaning `/` or the end of the string follows it. A sibling like `meson-privateX` must not match. I also want `meson-private` itself to count, not just directories below it.

In the test I create the scratch directories, nested as needed, each with a Makefile that runs the driver's ancestry subcommand. I add cases expecting "make 1 1" for the TryCompile, CompilerIdC and meson-private/tmpab12 directories and for bare meson-private. I add "make 1 0" for `CMakeFiles/lib.dir` as a near miss, with a comment saying why it is one. `CMakeTmp` could get its own case later. The existing near misses, `configure.ac` and `build.sh`, stay unchanged.